The HTTP/2 code has two separate pseudo-header enums, each with its own name lookup, plus two 32-byte per-entry overhead constants: one set in the header-block code and one in the HPACK table code. Keep a single shared definition so the layers cannot drift apart.

Today `describe` formats a HEADERS frame by walking a fixed list of `Pseudo` values: Method, Scheme, Authority, Path, Protocol. It prints each one present as name=value, using `pseudo_name`. The HPACK side already has `PseudoHeader` and `pseudo_header_name`, which return the same ":method"-style strings. So the spelling of each pseudo-header lives in two tables, and `kFieldOverhead` duplicates `kEntryOverhead`. I'm keeping the HPACK names and moving them to a header both layers include, and I'm dropping `Pseudo`. Keeping `Pseudo` as an alias wouldn't work because the two enums order their members differently.

In this function I switch to `PseudoHeader` and `pseudo_header_name`. The explicit list keeps the printed order as it is now. `PseudoHeader` starts with a `None` value, which `Pseudo` does not have. `HeaderBlock::pseudo` is indexed by casting the enum, so `kPseudoCount` must cover the largest index. That still needs a look wherever the shared header defines it. A test should pin down that `describe` prints exactly the same text for a request with all five text pseudo-headers, and that `pseudo_size` is unchanged.